The offline renderer can't exercise tempo-synced echoes. The plug-in now has per-sound echo sync switches and note-value lists (straight, dotted and triplet values), but the render tool has no way to supply a host tempo. A synced echo therefore can't be rendered at a known tempo. The help text also only talks about numeric parameters, so it isn't clear how to set a switch or a list from the command line. I want to pass a tempo when rendering, have a sensible range enforced, and have the usage text explain how switches and lists are set.

Right now RenderOptions::parse handles --rate, --block, --tail and --bits in one branch. That branch takes a value, checks each option against its own range (for bits, 24 or 32), and stores it in the matching field; anything else falls through to bits. No tempo option exists. The echo-note parameters convert a note index to seconds through Parameters::echoNoteSeconds at a given tempo, so rendering with sync on needs a tempo from somewhere. The natural place is a play head that the render host reports as playing.

I'll add --tempo to the same numeric branch rather than write a separate parser, so it shares the value taking and error handling. It gets its own range check, 20 to 400 BPM, with the message "--tempo must be between 20 and 400 beats per minute". Its assignment has to come before the final else, because otherwise it would be stored as bits. Leaving the tempo out should keep today's behaviour of no play head. The help text will say so: echoes that follow the song then keep their own time. That probably means options.tempo is optional, which still needs checking where the field is declared and where the renderer builds its play head. That code also needs to feed the tempo to the processor. The --set help gains a note that a switch or a list is set by its index from 0, with the example --set sound_0_echo_note=7 for 1/8 dotted, which matches the note names in the parameters test.

Tests should cover the bounds: 20 and 400 accepted, just outside rejected, and a non-numeric value rejected. They should also check that a parsed tempo lands in options.tempo and not in bits. An end-to-end render with sync on at a set tempo should then place the echo at the expected note length.